The simulated camcorder only knows stored bytes and pressed switches. So it cannot stand in for the real unit where a measured level moves with the adjustment that drives it. It also shows none of the small jitter those levels have. And a key command is only recorded: it never touches the camcorder's memory.

Alignment routines cannot be exercised against the bench without the real unit. I want the simulated camcorder file to be able to describe three things:

- a measured byte that follows an adjustment byte through a gain, an offset and bounded noise, reproducible from a seed;
- key commands that set a byte for good;
- key commands that hold a byte only while the key is down.

Today `SimulatedUnit::observed` does two things. It returns the value of the last pressed switch on a byte, and otherwise it falls back to the stored memory. `NKiro_Cmd_Start` logs the command and adds it to `activeCommands_`, but memory stays untouched. Nothing in the state can express a byte whose reads depend on another byte, and no randomness exists anywhere. The gap is in the model itself, not in any one call.

For a measured byte I read the stored source byte on every read, not at write time. The reading is clamp(round(gain × source + offset) + draw, 0, 255).

- Rounding takes halves away from zero. So 0.5 × 3 gives 2, 0.5 × 5 gives 3, and −0.5 × 3 becomes −2 and clamps to 0.
- The clamp comes after the noise draw, so a centre near FF still produces a spread that stops at FF.
- A write to the measured byte lands in memory underneath, as it does for a switch, and shows again once the rule is gone.

The precedence inside `observed` needs a clear order:

1. A pressed switch wins.
2. Then a held key effect, the last one listed first.
3. Then the follow rule.

If the source byte is one the camcorder lacks, the measured read has to report `kNoByteRead` rather than invent a number. Because drawing noise mutates state, `observed` can no longer be const.

For noise, the obvious route would be a standard engine with `std::uniform_int_distribution`. But the distributions are not specified bit-for-bit across library implementations, and I want a seed to give the same draws everywhere so tests can rely on them. A small splitmix64 generator of our own avoids that. I reseed it in the constructor, in `plugIn`, and after every `update`, so that changing the state restarts the draws. That also means two units built from the same state read the same sequence.

A Sets key effect writes its value in `NKiro_Cmd_Start` and saves, but only when the byte exists. It must never create a byte on a page that has none. A Holds effect is looked up in `observed` against `activeCommands_`, so it disappears on `NKiro_Cmd_Stop` and leaves stored memory as it was. A Sets effect does not depend on write enable, because the camcorder changes its own mode byte.

The state file has to carry these rules too. I plan a "follow" line with the words from, gain, offset and noise, and a "key" line reading sets or holds. Both need real-number parsing, round-tripped in shortest exact form. I also widen `parseDecimal` to long long, and `parseCount` casts back to int. A second follow rule for the same byte should be rejected.

The tests should pin down several things:

- The arithmetic across a table of gains, offsets and sources, through every read path: `SKiro_Read`, `SKiro_Get_Byte`, a direct-page read, and page-read `Get_Data`. The neighbouring byte must stay ordinary memory.
- The ordering against switches, and the missing-source case.
- That noise covers exactly centre ±range, repeats for the same seed, differs for another seed, and matches on a second unit built with a `FakeClock`.
- That Sets persists into `byteAt`, that Holds reverts on stop, and that a Sets effect on an absent byte leaves `kNoByte`.